The web-service stubs depend on hidden program-wide state. Every stub shares one built-in set of kept connections with its own network thread, and a stub without its own abort token is stopped by the program's token. The caller decides neither. As a result, tests share connection state with each other, the settings check and the update client cannot be given their own pools, and shutting down the program quietly cancels calls that nobody asked to stop. Callers should provide the connection pool and the stop token themselves, so that each call depends only on what it was given.

Right now CreateServiceProxy takes only a URL and either a certificate flag or a ServiceProxyOptions. The stub it returns finds its connections through shared state: the header comment describes one network manager per certificate mode, each on a thread of its own. When options.abortToken is null the call falls back to the program's token. MakeServiceFactory builds on this and only needs the Controls, because it reads xCertNegeren when each stub is made. The update client does the same kind of thing: its closing() checks AbortToken::program().tripped() directly.

The underlying problem is that both the connection pool and the stop signal are globals reached from deep inside the transport. That gives the caller no control over either. Two tests that each start a simulator still share kept-alive connections and TLS sessions. The settings check has no way to say which pool it uses. A stub without its own token can never run free of the program token. I want both to be explicit dependencies. The pool becomes a NetworkConnections object passed by reference into both CreateServiceProxy overloads and into MakeServiceFactory. The stop token becomes an AbortToken pointer given to the factory. I considered keeping the global as a default argument, but that would leave the hidden coupling in place for every caller that forgets to pass one, so the reference is required. A reference is the right form for the pool because a stub cannot work without one. The token stays a pointer because stopping is optional.

That changes what null means. A null abortToken will mean nothing stops the call except its own limits, and the comment has to say that. The rules for a call once it is stopped stay as they are: a call whose request has not gone out yet fails at once, and one already on the wire may still finish for stopGraceMs. With keepConnections off, a call still gets a connection of its own that ends with it. The comment on keepConnections will now point to NetworkConnections instead of describing the managers. Since stubs may now run on threads other than the window's, the comment on blocking should talk about the caller's thread and its events, not clicks and repaints of the window.

Several callers follow from this. checkService and CheckSettings take the pool and pass it through. The update client moves onto the same pool and stops consulting the program token. The tests get a TestNetwork() helper and pass nullptr as the stop token wherever the old behaviour didn't matter. The place where the program builds its real factory still needs a look, so that it passes the program's own pool and token and shutdown behaves as it did before.

The tests should pin down three things. A stub made with a null token is not cut short when the program token trips. A call whose request has not gone out yet fails at once when the token it was given trips. The factory still reads xCertNegeren when the stub is made, not when the factory is. The existing refused-connection and TLS tests should pass unchanged over TestNetwork().